When the window-settings file is broken, saving the settings rewrites it, yet the save is still reported as failed: the "file could not be written" message appears and the file stays marked broken. A rewrite that actually succeeds should count as a success and clear the error.

Today `write` clears a broken file, fills it, syncs it, and trusts `file.status()`. But QSettings keeps the first trouble it met, and that includes reading. A file that failed to parse keeps reporting FormatError after a good rewrite. So `m_broken` never drops, `m_error` gets set, and `write` returns false. Treating FormatError as success would hide a real failure. Reading the file again is the only way to learn whether the rewrite took. So when `m_broken` is set and the status is FormatError, I open a fresh QSettings on `m_path` into `m_file` and fill it again, so the live object holds the current values and has a status of its own. From then on the outcome and the error text both come from `m_file->status()`.

The edge cases stay as they are. If the fresh read still fails, the message still separates an unwritable folder (AccessError with the folder not writable) from a plain write failure. I should check that `file` is probably a reference into `m_file`, so replacing it does not leave anything dangling. A test should write garbage into the settings file, then save. The save should return true with an empty error, and reading the file back should give the saved values.